The Qt and Win32 grid controls each keep their own copy of the grid's contents: rows, columns, cell text, colours, alignment ranges and row keys, with the same resize, clear, append and remove logic written twice. The two copies can drift apart, so the same program may behave differently depending on which toolkit it runs on, and every fix has to be made twice. The grid's contents and rules should live in one platform-neutral place that both controls share. Each toolkit should only present those contents and report changes to its own view, with visible behaviour unchanged.

Today the Qt `GridModel` is a complete store as well as a Qt model. It holds `rows_` (each `Row` with a key from `nextKey_` and a vector of `GridCell`), `columns_` and `alignedRanges_`. It implements `SetRows`, `SetColumns`, `ClearCells`, `SetText`, `SetAlignment`, `SetColor`, `Append`, `Remove`, `Key` and `RowOfKey`, and routes every cell change through `Changed`. Row 0 is the header, so `rowCount` reports `Rows() - 1` and data row r is view row r - 1. The Win32 window has its own model with the same duties. I want one shared cell store that both widgets own. This model should keep only the Qt-facing part: the four read methods plus translating the store's change notices into Qt signals.

Qt drives the design. `QAbstractItemModel` needs `beginInsertRows` before the data changes and `endInsertRows` after, and the same for removals and columns. A single after-the-fact callback is not enough. The observer interface therefore needs paired hooks: `BeforeRowsInserted`/`RowsInserted`, `BeforeRowsRemoved`/`RowsRemoved`, `BeforeColumnsChanged`/`ColumnsChanged`, and `CellsChanged` for in-place edits. The Win32 list view is owner-data and only needs to hear afterwards, so it can override just the after hooks. I could let the store emit Qt signals itself, but that would tie the shared code to Qt, which defeats the purpose.

The notices speak in grid rows, header included, so the model has to map them to view rows. A range first..last contains data rows from max(first, 1) to last, which are view rows max(first, 1) - 1 through last - 1. When the range is only the header (first and last both 0), no Qt insert or remove may be opened. The begin and end hooks must use the same guard so they stay balanced. When first is 0, the header row itself appeared or vanished. That replaces the old special case in `SetRows` for the empty grid: `RowsInserted` and `RowsRemoved` then emit `headerDataChanged` over all columns, skipped when there are none. `CellsChanged` keeps the old split. A rectangle touching row 0 emits `headerDataChanged` for its columns, and any data part becomes `dataChanged` with the row shifted by one.

For columns the store reports an old and a new count. If the count grows I insert columns from..to-1, otherwise I remove to..from-1. With equal counts the removal range would be empty and invalid. The store probably never notifies in that case, but I still need to check that. `KeepColumns` on the alignment ranges now belongs to the store.

Because the shared store cannot hold `QString`, the cached `shown` field goes away and `CellData` converts `cell.text` with `ToQString` on each display request. That costs a little per paint, but it keeps the store neutral and leaves no second copy that could fall out of date. The widget must construct the store before the model, hand the model a reference, and register the model as observer. It also has to call the store's `SetRows(1)` where it used to call the model's. The store must outlive the model and view, which constrains base-class order. The widget's cursor and program-change code now reaches the store directly.

Tests should pin down the mapping. A new grid reports zero data rows. Growing from zero rows gives one fewer view row than grid rows and refreshes the header. Shrinking to zero removes all view rows. Removing a single data row removes exactly its view row. Growing and shrinking columns keep `columnCount` in step. An edit in row 0 only refreshes the header. Alignment and colour still show through `data` after rows are added or removed. On Win32, the list's item count should still follow the rows.